The code page 437 glyph tables sit in the platform layer, yet they are plain data with nothing operating-system specific about them. Because of that, the screen-source text reader and writer, which only turns glyphs into character codes and back, has to depend on platform code to do it. The console code, which needs the same tables, is in the same position. The tables should live in a lower, platform-free layer that both can use. This file should also be formatted to the project's wider line length. Behaviour and error messages must not change.

This file reads and writes the text form of a screen. ParseScreenSource splits the text into lines and skips blank lines and lines starting with '#'. It then walks the directives: "@advances", and "@row" followed by its c|, f| and b| lines. ReadNibbles turns the f| and b| digits into colour nibbles. ReadGlyphs turns the c| text into character codes, using Cp437FromGlyph for anything that is not a plain byte. AppendRow writes a row back out, leaving off trailing blanks. The only thing the file takes from outside for glyphs is the cp437 header, and today it includes that header from lib/platform.

That dependency points the wrong way. Mapping code page 437 to and from its glyphs is a fixed table and has no tie to any operating system. The POSIX console code also needs it: it writes each byte out through Cp437Glyph. A parser for a text format should not pull in the platform layer just for a lookup table. So the header belongs under lib/base, and this file should include "lib/base/cp437.h".

I could leave a forwarding header at the old platform path so that existing includers keep building. I would rather not. That keeps two spellings alive, and the layering problem stays hidden behind the shim. Instead I move the header once and update every file that includes it. The build rules need the same update, so the parser's target depends on the base library and not the platform one. I still need to look through the build files and any other includers, probably the console sources and the tests, to be sure none is left on the old path.

The second part is formatting. The project is moving to a wider column limit, probably through the formatter configuration, so the calls wrapped for the old limit can be joined. This touches the signatures of ReadNibbles, ReadGlyphs, ReadRowLines, ReadDirective, AppendRow and ParseScreenSource. It also joins the Fail calls and the Cell construction in ReadRowLines. The pack/unpack code and the tests get the same treatment, so I reformat this file in the same pass rather than leave it in the old style.

Joining lines must not alter anything. Three of the error strings are built by concatenation, and I have to keep the pieces exactly as they are. Those texts are "expected a line starting with '…'", "cell N is not a hex digit", "cell N is no code page 437 glyph", "the b| line is not as long as the f| line", "a row needs its c|, f| and b| lines" and "a row holds at most 80 cells". The conditions have to stay as well. IsSkipped still tests find_first_not_of(' ') against npos before it looks at front(), so an empty line never reaches front(). The attribute is still composed as back shifted left by four, or'd with fore.

For tests, nothing new in behaviour needs pinning, but the existing parse tests are what prove the reflow is harmless. They should check the exact error texts above and show that lowercase hex digits are accepted. They should show that a short c| line is padded with blanks, and that a parse followed by AppendRow gives the text back. A glyph-table test should move alongside the header into the base layer. The build itself is the check that nothing in base reaches back into platform.